MainWindow keeps member pointers (layouts, function menu, GL view, property pane, cost label, central widget) that are only used while the layout is built or that duplicate what Qt already tracks. This is dead state in the class. It should go, with the window behaving exactly as it does now.

Today the header declares m_centralWidget, m_functionMenu, m_propertyPane, m_glWidget, m_mainRow, m_middleColumn and m_costLabel. It also forward-declares their classes. setupLayout assigns all of these while building the central widget, and after setup only m_centralWidget is read again. parseCommandLine uses it to hide the whole central widget when the hide3d option is set, and QMainWindow::centralWidget() already returns the same widget. The rest are only touched during construction. Qt parents them through the layouts, so nothing leaks if they become locals.

I'll make them local auto* variables in setupLayout, including the DataProvider connects that target the GL widget. I'll switch parseCommandLine to centralWidget(). Then I'll drop the unused forward declarations. m_costBar, m_costBarStyle and m_propertyWidgets stay, since updateCostBar and others probably still use them. I still need to grep the rest of the implementation for any remaining reads of the removed members. A quick check should confirm the layout is unchanged and that hide3d still hides the central widget.